When a program tells the user its settings file was damaged, the message names the full path where the damaged file was kept. That path is one long word, so the message box label cannot wrap it. Today the box's size is only a guess from how many characters the text has, so the path gets cut off, and sometimes the lines after it do too. The user cannot see where their old settings went. Message boxes should grow to show their whole text, up to the width of the screen, with the buttons still below and centred.

The box proc handles WM_INITDIALOG by storing the BoxInfo pointer in DWLP_USER and putting focus on the default button. The size of the template comes from elsewhere, and going by how I understand it, the label's width and height are guessed from the text length in characters. That guess ignores the real font and where words break. DrawText with DT_WORDBREAK cannot split a word that has no spaces, and a path like the damaged-registry file name is such a word. The label is too narrow for it, so the text is clipped.

I'll fix this at init time and leave the template alone. The label carries its font through WM_GETFONT. I can select that font into the label's DC and measure the text with DT_CALCRECT, keeping the label's current width as the starting width. A word that cannot break pushes needed.right past that width, and extra lines push needed.bottom down. Working out the size in the template builder would mean guessing the font metrics a second time. Measuring the live control in its own font is exact.

The box still has to fit on screen. I'll take the largest label width as SM_CXSCREEN minus the frame's extra width around the label, minus a 16-pixel margin. If the first measurement comes out wider than that, I measure again at the larger of that limit and the current width, and the word then wraps or clips at that point. The box only grows. Once I have the growth in width and height, I resize the label. Every other child moves right by half the extra width and down by the extra height, which keeps the buttons centred below the text. The dialog itself widens and gets taller while its left and top shift by half the growth, so it stays centred where it was. If nothing needs to grow, I return early and the usual layout stays as it is. Child rects come from GetWindowRect in screen coordinates, so I map the top-left corner back with ScreenToClient on the box before moving each child. The new function needs the gdi headers for DC, objects and text, and the window headers.

The function runs before focus is set, although moving windows does not affect focus. Dialog programs should also see the damaged-settings message before their main window. The CWinApp side does that in RunMainDialog, and a process test covers the message appearing once.

The unit test should show a message box with the real sentence around a long registry path. Inside the box, it measures the text against the label's client rect in the label's own font, then clicks OK. The check is that both the needed width and the needed height fit within the label.